Some trailing comments in the request and retry option structs of the HTTP client header are not aligned with the comments on neighbouring lines. This makes the declarations harder to scan. The file also probably does not match what the project's formatter produces, which adds noise to later diffs. These comments should line up like the rest of the file.

In RetryPolicy and HttpRequest, consecutive member declarations carry trailing comments. Within each run, those comments start at different columns. `attempts` has its comment right after the initializer, while `backoff` on the next line pushes its comment further right. The same mismatch appears between `body` and `multipart`, and between `sink` and `retry`. This looks like the output of a formatter that aligns trailing comments across consecutive lines. The files are probably formatted with clang-format, and these three spots were edited by hand without re-running it.

The fix is whitespace only. I pad the shorter lines so each comment lines up with its neighbour in the same block. The comment text, member order, types and defaults all stay as they are: attempts 1, backoff 500 ms, statuses 502/503/504, method "GET". I keep the wording untouched so that running the formatter again produces nothing. No behaviour changes, so no test is needed. Other headers may have the same drift and are worth checking with the formatter.